The titled GitHub order test only looks at the reply after the user has already confirmed. It never checks that the proposal shows the bare title before confirmation, or that nothing reaches GitHub until the user confirms. I want both checked, so an early post is caught.

The test in GitHubOrderRoads plays "github-ask.jsonl" once with a confirm op already queued. It then reads the proposal title, the done phase and the single posted issue, all from that one confirmed run. This merges the ask and the confirm. If the action posted during the proposal step, the test would still pass, and it only sees the proposal through the final reply. The Todoist test in another file has the same shape and is getting the same split.

I build the filled ask once and play it twice. The first play has no confirm. It must return status 0 and a proposal titled "Crash when saving drafts", and github.posted() must still be empty. The second play adds the confirm and must reach phase "done" with exactly one post carrying that title. I stop requiring the done reply to repeat the proposal, because the first play now covers the proposal. The assertions further down the test probably need no change, but I should confirm that posted() does not reset between plays and that the proposal-only run adds nothing, or the later size check breaks.